Every SQLite connection is opened in serialized mode today, so each call takes SQLite's internal lock. The IndexedDB connections are only ever used from the main thread, so that locking is wasted time. Those connections should skip it, while other users keep today's behaviour.

Right now SqliteDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. The connection therefore gets SQLite's default threading mode, which probably serializes each call behind a mutex. IndexedDbConnection::open is the caller that matters here. Its connections, their registry and the owner of the turn all live on the main thread, so the per-call lock buys nothing there. I considered changing the open flags for every caller, but I can't vouch for all of them. So I am adding a defaulted bool oneThread to open. When it is set, SQLITE_OPEN_NOMUTEX is ORed into the flags.

The default stays false, so existing callers keep the current flags without edits. The header comment should say that only a connection used by one thread at a time may pass this option. IndexedDbConnection::open passes true and gets a comment explaining why that is allowed. The error paths are unchanged. A test should open a database with oneThread set and check that ordinary reads and writes still succeed. It should also check that a file that is not a database still fails with SQLITE_NOTADB.